Several test files each carry their own private copy of a small helper that fills a byte buffer of a given size with pseudo-random values from a seeded generator. The receive-loop tests call it random_payload and the QR capacity tests call it random_bytes, but the bodies are identical. The duplication invites drift, since one copy can change while another does not. It also adds clutter to every test that needs deterministic random input. One shared definition is wanted, and each test suite should keep producing the same bytes for the same seeds it uses today.

In the receive-loop tests, random_payload seeds a std::mt19937 with the given seed, sizes a Bytes buffer, and truncates each draw to a uint8_t. The QR capacity tests hold a byte-for-byte identical function named random_bytes. Every test feeds these payloads to a sender, through sender_of in the receive-loop file, and checks the outcome. The tests depend on the output being deterministic for a given (size, seed) pair, but no test should depend on which file defines the function.

I'm putting one copy in a shared test support header, support/random_bytes.hpp, in namespace testing, since test helpers like support/camera_shot.hpp already come from the support directory. Each test file then pulls the helper into its anonymous namespace with `using testing::random_bytes;`. That keeps call sites short and keeps the QR tests compiling without edits to their calls. In the receive-loop file I rename the three call sites from random_payload to random_bytes. I considered keeping the old name there as an alias, but one name across suites reads better.

The shared body has to stay exactly as it is: mt19937 seeded with an unsigned, and a static_cast to uint8_t of each draw. Otherwise the seeds 1, 2 and 3 in the receive-loop tests would produce different bytes, and any expectations about packet counts might shift. The unqualified name `testing` inside glint::media and glint::qr resolves to glint::testing first, if that namespace exists, so the helper probably belongs there. The build rules also need a check that both test targets can include the support header. Once no file uses <random> directly, each file can drop that include. The existing tests already pin the behaviour, so passing unchanged is the check.